Death tests for the library's checks sit inside ordinary test suites. GoogleTest runs them alongside other tests, where threads may already exist, and the memcheck run cannot filter them out by name. Every check-failure expectation should live in a suite that GoogleTest and the memcheck filter both recognise as a death-test suite. A misplaced one should be reported rather than passing quietly.

Today EXPECT_ZUC_CHECK_FAILS is just EXPECT_DEATH with the expected check report. It can appear in any test, and several do use it in regular suites: CppList, CppSlidingAverage, CppAlignedBlocks, CppPool and CppQueue. GoogleTest only runs death tests early, before other threads exist, when their suite name ends in "DeathTest". The memcheck run also relies on that suffix to filter them out. So I move each of these expectations into its own *DeathTest suite. For CppList that is a fixture alias, CppListDeathTest. The remaining non-death parts keep their old suites, those in CppAlignedBlocks and CppQueue under shorter names.

To stop this from drifting back, the macro itself checks the current test's suite name through UnitTest::current_test_info and records a non-fatal EXPECT_TRUE failure if the name lacks the suffix. It still runs the EXPECT_DEATH afterwards. It is wrapped in do/while(0) so it behaves as one statement. The suffix check guards against names shorter than "DeathTest". The test is simple: any misplaced use now fails with "death test outside a *DeathTest suite".